Closing the camera-table editor throws away any unsaved edits to the equivalent file without a word. When there are pending changes, closing should first offer Save, Discard or Cancel. A save that fails should keep the editor open with the edits intact, so no work is lost silently.

Right now LbButton3Click calls editor_.Close(), clears the memo and re-applies the controls no matter what state the editor is in. So anything typed after the last save is gone, even though the editor already knows the text is dirty through its OpenChanged state. I'll guard Close on that state and ask what to do. The choice has three outcomes, so it is worth an enum in the editor header rather than a bool. Tests can't click a modal box, so the question goes behind an injectable AskSaveEdits callback. When that is empty, a QMessageBox with Save, Discard and Cancel comes up, with Save as the default. The window services gain a matching hook.

Saving on close has to reuse LbButton2Click's logic. I'll pull that into a private Save() that returns false after showing the error. On a failed save, Close returns and leaves the edits in place. Cancel returns too, and Discard falls through to the old close path. The existing widget test that closes after typing now needs AskSaveEdits set to Discard. A new test should cover each answer: it is asked exactly once, the memo stays enabled with the edited text for Cancel and for a failed save, the error shows only on failure, and the file changes only on Save.